When sheets of a group have been marked spoiled in the print journal, the registrar has to find each graduate again, switch to the right spread (title or back) and print one by one. Each time the program also asks whether those blanks were printed before. With a jammed title here and a torn back there, this is slow and it is easy to miss one. From the "Журнал друку" window it should be possible to send all the group's spoiled sheets that are still owed back to print in one step. There should be one confirmation listing who is affected. Each sheet should come out on its own spread. The spread the user was looking at should be restored afterwards. Sheets already printed again should not be counted.

Right now the print tab sends sheets through PrintPupils(pupils). It takes the spread from FState.CurrentPage both for the journal's BeginRun/BeforeJob questions and for the job itself, through the local `part` inside the SetupPrinterPage branch. So every path prints whatever spread is on screen. To reprint a spoiled back while the title is shown, someone would have to change the shown page and put it back. BeforeJob also asks about sheets printed before, and for sheets we already know are spoiled that question is just noise.

I'll split PrintPupils. The existing signature stays and forwards FState.CurrentPage. A second overload takes an explicit TPart and passes it to BeginRun, BeforeJob and RunPrintJob, which removes the local `part` taken from the current page. This is more direct than flipping FState.CurrentPage around each call. The current spread still needs restoring after the run, though, because drawing happens through the preview's state. The test checks State->CurrentPage is pTitul after the reprint.

The journal window needs two things from the print tab: which group is loaded, and a way to hand back the records it wants reprinted. In the TPrintTab constructor I'll set FJournalUi->WindowGroup to the completeBaseName of FSheetFile, or an empty string when no file is open. I'll also set FJournalUi->ReprintSpoiled to call a new ReprintSpoiledSheets. The journal side presumably offers a button (btnReprintSpoiled) whose label carries the count from SpoiledNotReprinted for that group. That button stays disabled when nothing is owed. The journal UI and window code still need a look to confirm how they consume these hooks.

ReprintSpoiledSheets matches each record to a pupil in FState.Pupils. It uses series and number when the sheet had them, and otherwise the FIO against Sheet.Graduate, since some sheets print without a blank number. Records that match nobody go into a "missing" list, so the registrar sees them instead of them vanishing. Matched pupils split into titles and backs. One question lists them all, naming spread and blank. Then titles print first and backs second, each through PrintPupils(list, part). The reprint question must not fire. I need to check how BeforeJob decides to ask and suppress it for this run, since these sheets are by definition reprints.

Edge cases. A title that was spoiled and then already printed again must not count, and SpoiledNotReprinted should handle that. A group with only titles or only backs should run just one job. If the user cancels at the first question, nothing prints and the page is not touched. If the title job fails, I probably shouldn't go on to backs. The header needs the journal include for TJournalRecord.

The test covers both cases. It prints the group's titles, then the backs of two selected graduates. It marks three records spoiled: graduate 2's title, graduate 4's back, and graduate 5's title. Then it reprints graduate 5 normally. It asserts the owed count is 2 for КН-41 and 0 for КН-42, and that the button is enabled and shows "2". Clicking the button should ask no reprint questions and show one message naming both surnames. Drawn should be {1, pTitul} then {3, pBack}. The shown page should be restored, and two more PDFs should land in the CUPS queue. After that, the button is disabled and nothing is owed.